Pictures in deeply nested folders are only partly usable. Once a file's full path passes the classic 260-character limit, the program may not list, open or process it at all, and the current test only expects such files to be left alone. Users want every command to work on such a file just as on a short path: listing, showing, splitting in halves, grid cutting, text and picture watermark runs, snapshot and undo. Separately, a file whose name the ANSI code page cannot hold should be reported by name wherever it is met, not silently skipped.

Today the long-path test only checks that nothing goes wrong. It builds a 258-character path, where the files fit the limit but the swap file beside them does not, and accepts either an unchanged file or a whole 60 x 40 JPEG after a picture run. It then makes a deeper file through the "\\?\" form and only expects that file to stay unchanged. That accepts the program giving up. The other parts of this work open files through a wide, absolute, "\\?\"-prefixed path when the path is long, in the canvas saving, the image loading and the folder listing. So the test should now expect full success.

I am rewriting the case as "a 270-character path works in every command". I build a folder of about 225–230 characters with CreateFolderPath and check it exists. I pick the title length so that the .png path comes to exactly 270, and REQUIRE that length. Then the test walks through each command. It lists and loads the file, which must show "a 60 x 40 picture". SplitPictureInHalves must return 2 and write a real _2.jpeg under the program's Photo folder. With verticalCutCount set to 1, CutPictureByLines must write a 30 x 40 cell named title-2.jpg inside a folder named after the title, which pushes that path further past the limit. Next come a text run and a picture run, then SaveSnapshot, whose JPEG must decode to 60 x 40. Last come two UndoLastRun calls. Two are needed because the picture run's original is the text run's output. After them the file must equal the original bytes.

The runs and the undo open dialogs: an input box, a yes/no question and a completion message. So I need a helper, Answers, that answers all of them while it lives. It types "HH" into control 100 and presses OK, answers yes to questions, and reads and closes messages, keeping the message text with newlines turned into spaces. Each DialogAnswerer answers once and then arms a new one from inside its own callback. The answerer that is running must not be destroyed during that, so I keep them all in a vector of unique_ptr rather than replacing a single member. Both runs must end as "file replaced by a whole 60 x 40 PNG" with their exact completion messages, "批量文字加水印完成! 已写入 1 个文件。" and the picture equivalent. The text run needs a font, so I pick 文泉驿微米黑 first and set both offset boxes to 0.

Clean-up matters too. The temp folder's destructor used SHFileOperationA. With paths past the classic limit, Wine's version of that can lose its way and delete in the current folder. It has to walk the tree through the "\\?\" form instead, and it must refuse anything that is not a folder on a drive. The test's grid folder and deep tree depend on that.

For the unmappable-name case, the listing now puts a note in status bar part 1 when a listed name lost characters. The test checks that it contains "1 个文件" followed by kNameOutsideCodePage. Opening the item must show exactly "无法打开“name”：" plus that text and a closing "。". The picture run's report must name the file as name（…）. I take these messages from the same Answers helper, and the Record line now includes the report and counts the naming toward success.

What the tests pin down is exact results rather than "something sensible": exact path length, exact picture sizes, exact messages, and byte-for-byte restoration after undo.